Tests that inject filesystem faults cannot make opening a folder by descriptor fail. OpenFolder is moving to a new file operation that opens a folder as a descriptor only, and the fault-injecting test helper does not intercept it. Faults set up for opening a folder should also make this open fail.

FaultyFileOps swaps its hooks into the FileOps table: Open, Unlink, OpenDir, ReadDir and the rest, each going through Strike and Failing before calling the real operation. FileOps is gaining an OpenFolder member, and OpenFolder in the listing code now calls it instead of opendir. Without a hook, that path would always reach the system call. Tests that used to make OpenFolder fail by striking Op::OpenDir would then silently stop exercising the failure. I'm also unsure whether the saved Real() copy and the restore in the destructor cover the new member without further edits; that still needs a look.

I could add a separate fault kind, but opening a folder as a descriptor is really the same act as opening it for reading from a caller's view. So OpenFolderHook strikes Op::OpenDir on the path and returns -1 on failure, matching the int convention the way UnlinkHook does, rather than nullptr. The hook is assigned in the constructor next to ReadDir. A test should check that an OpenDir fault on a folder makes OpenFolder return null, and that without a fault it returns a usable descriptor.